Server logs written by Urban Terror are barely usable for statistics today. Their kill lines name the means of death as "by UT_MOD…", so the weapon is never found. The "ClientUserinfo:" lines that come before a player is named are treated as ordinary text. Lines stamped with a bracketed wall clock instead of a game clock cannot be timed like other lines. Urban Terror logs should give the same kills, weapon frags and player names that Quake 3 logs give, and existing Quake 3 results must stay exactly as they are.

The server line parser expects Quake 3 lines throughout. MeansOfDeath looks only for the last "by MOD" and otherwise returns "-1". ParseKill maps that name through a fixed Quake 3 table, kWeaponsByMeansOfDeath, to a Weapon and stores the weapon index in facts->weapon. An Urban Terror kill says "by UT_MOD_…", so it falls through to no weapon. Because "by MOD" never matches inside "by UT_MOD", these kills are not just mislabelled but lose their weapon entirely. The event word table has no entry for "ClientUserinfo:", and nothing deals with a line that begins with '[' and a wall clock.

I keep the Quake 3 lookup first. When it fails, MeansOfDeath tries "by UT_MOD". Skipping three characters still starts the name at "UT_MOD", so the name stays whole. The hard-coded table should not simply grow Urban Terror entries. Which weapons exist, and which deaths are not kills at all, depends on the game, and the kill handler now knows the game family of the current game. So the parser stores only a small means-of-death id in LineNames, through MeansOfDeathId from the game families header. The handler then maps that id with its family via WeaponOfMeansOfDeath and IsNoKill. That retires the local table and the local WeaponOfMeansOfDeath here. Whether LineFacts still needs its weapon field needs a look once nothing here sets it.

The scan pass also has to read kill lines, to take names from kills when the family's rules ask for it. So the cutting of the client numbers, the killer and victim names and the means of death moves into a free function, CutKillLine, returning plain views. ParseKill becomes a thin user of it. ParseKill also keeps the raw, still coloured names as spans in names.raw, because taking a connection from a kill needs the raw name as well as the stripped one. "ClientUserinfo:" gets its own kind, kUserInfoWhole, so the pass can consume those lines after a connect. The event words are looked up by length, and "ClientUserinfo:" must not share a length with another word. I still need to check how kEventWordsByLength is built, and that it has room for it.

For wall-clock lines, RewriteWallClock turns the stamp into a game clock in place, before anything else reads the line. The parser receives a const view, but the text belongs to the batch, so I reach it through batch->text at the same offset. The check sits before the early return for ordinary lines, so every stamped line is rewritten, not just event lines. The line also needs to say that this happened, because ScanInitGame wants to know. Adding another bool to LineFacts would grow a struct that is deliberately small. Instead the client logs' mapLoad bool becomes a flags byte with kMapLoad and kWallClock, and ClientLineParser sets the bit rather than the bool. Every reader of mapLoad elsewhere has to move to the flag.

Edge cases: a line that is only spaces, or has no colon, leaves both numbers empty as before. A kill with neither "by MOD" nor "by UT_MOD" still yields "-1", which should map to id 0, meaning unknown. A line starting with '[' that is not a wall clock must come back untouched and without the flag.

Tests should pin these down. A Quake 3 kill gives the same numbers, names and weapon as before. An Urban Terror kill gives "UT_MOD_…" as its name and the right family weapon. Raw names keep their colour codes. "ClientUserinfo:" is classed apart from "ClientUserinfoChanged:". A bracketed wall-clock line is rewritten and flagged, and a plain line is not. Client map-load lines set only kMapLoad.